In the sample match, the frame records the match ticks commit to the ring are never read back or painted. The playback step only logs that it has no effect, and the overlay and exit steps just report that there is no match engine. So the screen never shows the pitch, the players or the ball, and the ring only keeps filling. Playback should move through the ring one record per frame and paint each frame from the record it reads. Exit handling should work too. Golden-image tests should pin the painted kick-off and the scene over the scrolling pitch.

Today the interim match services leave the back half of each frame empty. `updateMatchPlayback` only logs its first call, saying the ring is not read back. `paintMatchOverlay` and `updateMatchExit` both call `noMatchEngine`. In the sample view test, the ring therefore holds one record per tick: after the first frame plus four more it expects 9 ticks and 9 records. The first-frame check reads the record at `s->frameLength + 1` words, so `frameLength` was not yet the length of a record that playback had copied into `frameRecord`.

I am routing those three service calls to real match code: playback, the frame painter and exit. That moves several expectations in this test file. Once playback runs on the first frame, it has copied the single record into `frameRecord`, with `frameLength` as that record's length and `ringReadPos` still at 0. So the length check uses `frameLength` directly. With four further frames at speed 0, playback passes one record per frame while two ticks are written per frame. That leaves 9 written and 4 passed, so 5 records remain between the read and write positions. The existing sum check against `ringWritePos - ringReadPos` still holds and confirms it. To let playback, and later the highlights ring, read an arbitrary index, I am splitting the copy out of `readFrameRecord` into a ring-and-index routine. It returns -1 for a missing ring or record, an index outside the ring, a ring of the wrong length, or an implausible length. The routine wraps at the ring's end the same way the old loop did.

The frame painter's background consumes `backgroundForceRedraw`. The view-mode test in another file can no longer observe that flag after a frame, so it checks `sceneRedrawRecorded` instead, which the ticks record first. The replay-marker step in `paintMatchScreen` goes away along with `eventDisplayOn`, since the only marker is the restart marker carried in the statics. The halt bars also move from a local helper to the shared pause symbol in the panel views. The call-order test drops `eventDisplayOn` accordingly.

For the new goldens I want a fixture that is deterministic and exercises the interesting parts of a record. I paint a striped pitch through a swappable tile painter and restore the previous painter in TearDown so other tests are unaffected. The camera is placed relative to the kick-off spot so the ball is in view. Lineups and team names are filled so name drawing has real strings. Every outfield player is pushed far from the ball except team 0's number 7. That player is made the ball holder, booked, unfit and at fatigue 45, so the header's marker flags are set.

One subtlety: the marker flags a tick finds go into the next record's header. So the fixture runs `paintMatchView` twice, and the test asserts that at least one of the bits 0x300 is set in `kMarkerFlagsWord` before comparing images. That way a golden mismatch is not mistaken for a missing flag. The back buffer is cleared to black, clipped to the view size, and forced to redraw the background.

The two tests pin `paintMatchFrame(true)` against `frame_painter_kickoff`, and the scene list over the pitch against `scene_list_over_pitch`. Because the new fixture class is not named `SampleMatchView`, I am widening the header's update-goldens filter to `Sample*` so that one command rewrites all of them. The header comment also needs to list the new images.